The PDB reader cuts a chain when a nucleic-acid strand comes under CHARMM's or Amber's nucleotide names (URA, ADE, RU, RG3) written as HETATM records, as OpenMM's writer does. The wanted outcome is that these stay one chain, as HIE already does. The mmCIF reader should agree with the PDB reader here.

Today rdatom_ treats an atom as a het record when it is HETATM and force_field_standard of the residue name is empty. That covers protein force-field names such as HIE, but not nucleotide force-field names, so a strand written with every residue as HETATM is split. I will also clear het_record when force_field_nucleotide_name, given the residue name and atom name as read, returns something. I pass the atom name because names like RU or URA are probably ambiguous on their own: a ruthenium ion is named RU and its atom is also RU, so the atom decides. Water has to stay het whatever the names say, so a water HETATM keeps het_record true before either name check.

The mmCIF side needs the same test in hetatm_by_lists. Its per-residue cache in cif_row_hetatm must now also key on whether the atom carries the residue's name, since the answer can differ within one residue name. A test should pin down a strand under ADE, RU, URA and RG3 reading as one chain of four.